The optimal cutting-stock solver works on one thread only. After it has the first plans and the linear programme's bound, it spends all remaining time looking for better plans by diving, by integer programmes and by the bar-by-bar search. It never tries to raise the bound past the rounded root bound. When the best plan sits above that rounding, the run cannot prove the plan optimal and just runs until time is up. We want the solver to use a second thread to push the bound up while plans are still being sought. Runs should then end as soon as a plan meets the bound. Results, cancellation and errors should behave as before.

Today `Run` does everything in order on the calling thread. It runs first-fit decreasing, both plain and offcuts-first when there is an offcut weight. It offers the caller's start plans, finds the cost sums, and builds the master from the best plan. It then takes the root bound in `RootBound` and hands the rest of the time to `Search` and `Restarts`. The bound is fixed at `RoundUp` of the root linear programme's value. So a plan that is truly optimal but sits one step above that rounding can never be proven, and `Going()` stays true until the deadline. That gap is what I want to close.

My plan is two workers. A primal worker keeps the existing diving, integer-programme and bar search. A bound worker runs a branch-and-price search with a target. Its loop asks for a plan at the current rounded bound. If the search comes back `Exhausted`, no such plan exists, so the bound rises to `RoundUp(target + 0.5)`, the next reachable sum, and it searches again. Any other outcome ends the loop. I could interleave this into `Restarts` on one thread instead. But the two searches move independently, and the bound search can take a long time on hard instances. Running them side by side lets either one finish the proof: a plan found by the primal worker, or a bound raised by the other.

Sharing is where care is needed. Each worker gets its own `Instance` and `Incumbent` (`in_` with `incumbent_`, `boundIn_` with `boundIncumbent_`), so neither touches the other's state directly. Everything they share goes through a `Board`. From the other files, `Incumbent` now sends its accepted plans, root bound, raised bound and progress reports there. That means `Charges` and the `Board` have to be members built before the instances, and member order matters for initialisation. `Outcome` must then read the best plan, the root bound, the rounded bound and proof status from the board, not from `incumbent_`. It takes a copy of the plan rather than a reference, since the board is shared. It should also require `rounded` before claiming a proof. Cancellation should count the board's cancelled state as well.

The setup stays on the calling thread before any worker starts. That covers the first plans, `FindSums`, the master build and the root bound. `Master::Build` now takes a list of patterns rather than a plan, so I pull the best plan's patterns out first. I copy `master_.Columns()` before the threads start so that the bound worker gets its own snapshot. The bound search only makes sense with a rounded bound and a complete first plan, so `bounded` gates it. Without it the bound worker begins and finishes at once. The node limit is `WorkLimit` when given. Otherwise it is unlimited under a deadline, or `options_.BranchNodes` when there is none.

Exceptions must not escape a `std::thread`, because that terminates the process. `Work` catches everything into `failures_` by worker and halts the board so the other worker stops. It always marks the worker finished. After `board_.Watch` joins both threads, the first stored failure is rethrown on the caller's thread. The board is told whether to run single-threaded when `control.Threads < 2`. I probably need to check how `Watch` honours that so the one-thread path still behaves correctly.

Tests should pin down several things. An instance whose optimum lies above the rounded root bound should now come back proven, with the bound raised to the plan's cost. Cancellation mid-run should still report `Cancelled`. An exception thrown in either worker should reach the caller rather than abort. With `Threads` below two, results should match the threaded run. The offcut-weighted path should still report `RoundedBound` and `OffcutBound` split by the weight.